In the bulk monthly run, each card row's values can only be read while the query still sits on that row. So every card must be fully read inside the walk. Instead, it should be possible to keep a row and read it later, getting exactly the values, texts and text/null flags the live row gave.

Row only holds a reference to the PreparedQuery, so its values are gone once the statement steps. That is why TopluAyHesabi::kurumHazirla runs kimlikOku and hesabiOku, with the tarihleriOku fallback, for every card inside the forEachRow callback. A copy into a list of QVariants would not answer isText or storedText the way Row does, because those depend on SQLite's stored type and bytes. So I keep, per column, the SQLite type and either the 8-byte number or the length-prefixed bytes of a text or blob. A NULL gets only its type byte. Everything goes in one QByteArray, sized in a first pass so there is one allocation per row. I call sqlite3_column_text or sqlite3_column_blob before sqlite3_column_bytes, as SQLite asks.

Some edge cases need care. Empty texts and blobs have length 0, so no copy is made. Columns out of range, negative or past the end, return no cell: value throws ErrItemNotFound, and isText and isNull are false. A default-constructed row has size 0. In kurumHazirla, KartKaydi keeps the saved row, and the TC key comes from row.isNull and row.text.

The test should compare every accessor against the live Row for each kind of stored value:
- NULL
- integers, including 9007199254740993
- floats
- empty and blank texts
- Turkish letters
- blobs, including an empty one
- a column past the end